ROM tooltips in the file and title lists only describe the file itself: its size and what its header says. They never say which game a ROM actually is, even when the user has a DAT file in the ROM folder. Titles also have to be typed by hand. The tooltip should say when a ROM is verified against a DAT and give the game's name, or say that it is not in the DAT. There should also be an Options menu command, usable in the title view, that gives verified ROMs their DAT names as titles. Those titles should be saved the same way hand-edited titles are.

Today ConnectRomToolTips takes only the file list, the title list, the captions and the file system. Both tooltip sources build their text from a shared RomFacts cache through facts->describe on the file's path. The title view puts the display file name first. Nothing about identity can reach the tooltip, because nothing holds identities. The list pane therefore needs a RomIdentities object, built from the host files and state.identityPlaces. That object checks the listed files against the DATs, finds them again by name, and answers hasDats. A DAT it cannot read should be reported on standard error rather than in a box, because it is the user's file and is found while they are working.

I'll give the identities object and the file pattern to ConnectRomToolTips, and have both views share one describing lambda. For a plain file, where DATs exist, the description leads with either the identification or, when there is no identification, the scan text that says why the file wasn't hashed. While the check is still running it shows "Checking…". Then come the usual facts. An archive can't be described from its own bytes, so it shows the scan, the identification, and a description of the head bytes found inside. Empty lines are dropped so the tooltip has no blank rows. With no DATs, a plain file's tooltip stays exactly as it is now.

The pane starts identifying on request through startIdentifying. Once identifying, it also re-checks whenever a waiting listing is shown, so that new files get hashed. Hashes go into a cache under the identity places so later runs are cheap.

For naming, I'll add an Options action, "Name &Titles from DAT", placed after Vantro Settings. Its enabled state is refreshed on aboutToShow from romList->titleView(), and the trigger checks titleView again before it runs a separate command object. That command should report the count in a message box and store the names in the custom captions section, the same way edits are stored.

The test writes a one-game DAT whose CRC and SHA-1 come from the headerless hash of the iNES fixture, then waits until checking ends. It asserts the exact tooltip text for a verified ROM and for an unlisted one ("Not in the DAT", then its facts). It checks that the menu item is enabled, that the message reads "1 title was named from the DAT.", that the list order and titles are right, that the stored caption is correct, and that the hash cache file exists.